A model placed very far from the origin can break bend arcs. Float coordinates that large move in steps close to the size of the arc. The arc's nodes then land in the wrong places around the corner, or the near and far ends show no turn about the centre at all. The arc geometry code then hits its assertions, or it quietly builds a degenerate frame. The wanted outcome is that model making notices when coordinates cannot hold a bend's arc and flags that bend. The user then gets a row error naming the offset that caused the distance, not a crash or a wrong drawing.

BendArcGeometry is the only place that works out the turning angle of an arc about its centre. It builds y = (C − P1)/R and w = (C − P2)/R inline, takes AngleBetween3 of them, and asserts that the angle is positive. Callers cannot ask ahead of time whether a pair of nodes turns about a centre without running that code, and it asserts. Far from the origin, rounding makes the two unit vectors equal, so the angle is 0. Coincident or damaged nodes can make it not a number. Either way the assertion fails. The bend maker places the arc from the corner, tangent length and centre with no idea that the float spacing there may be coarse compared with the tangent length.

I'm moving the vector into a small TowardsCentre helper so the check and the geometry compute exactly the same thing. On top of it I'm adding BendArcAngle. It returns 0 for invalid indices or a radius that is not positive, and otherwise returns the same angle BendArcGeometry would. ArcElementsTurn can then test each segment through the named intermediate nodes, and the jacket arc, with "> 0", which also rejects NaN. That is better than loosening the assertions, because only the model maker can report the problem to the user.

The second check is CoordinatesHoldLength. It takes the largest absolute component of the point, gets its float spacing from std::nextafter towards infinity, and asks that the length be at least eight of those steps. At the origin the spacing is the smallest denormal, so any real length passes. The bend maker applies it at the corner and at the centre, sets arcLostInCoordinates, and returns before placing nodes. AddBendNodes and BendNodesGeometry clear the flag again. Tests should pin down that a tangent just under eight steps fails and one at eight passes. They should also cover a model offset far enough out to raise the row error naming the largest DX/DY/DZ, and a normal bend keeping its current geometry.